When a plain message box shows text that came from the server and contains markup, such as bold tags or an img tag, the box renders it as rich text. The box should show exactly what the server sent. Otherwise users see altered messages, and stray "<" characters can garble or hide the text.

Today MyMsgBox builds plainLabel as a QLabel with word wrap, a fixed height and centred alignment, but it never sets a text format. Qt therefore falls back to its automatic detection. A server message like "<b>余额</b><img src='x'>不足" looks like rich text to that detection, so the bold is rendered and the image tag is acted on instead of displayed. The html path already has its own richBody QTextBrowser, so there is no reason for the plain label to interpret markup. I'll set the label's format to Qt::PlainText once in the constructor. The other option, escaping the text in setText, would change what text() returns, and callers probably compare against the original string.

The test should set such a string, show the box, and find a visible QLabel whose text equals it exactly. It should then check that this label's textFormat() is Qt::PlainText and that box.text() still returns the unaltered string.